Writing the waypoint listing puts every line through printf-style formatting. For each waypoint the code first writes three position strings into separate temporary buffers, then parses a format string that copies those strings and the waypoint's name and comment again into the output. For stores with many waypoints this is wasted work on a path that should be cheap. I want each line built once and handed to the file in a single write. The output must stay byte-for-byte identical, including column padding, the 50-character cut on names and comments, and the header line.

Today `iListWaypoints` prints the header with `iPrintf` and then loops over the store's waypoints. For each one it converts the semicircle coordinates to degrees and shifts the datum once to European 1950. It then fills three `kTempStringSize` buffers: one UTM position, one Euro50 DMS position and one WGS84 DMS position. Finally it calls `iPrintf` with "%-6.50s | %-20s | %-28s | %-28s | %-40.50s\n". Each line therefore parses the format string at run time and copies each position twice, once into its own buffer and once into the output.

My plan is to build the whole line in a single stack buffer and pass it to `iWriteText` as a string_view. The three formatters can write directly into that buffer at the current position, as if it were a temporary string. I pass them `kTempStringSize` as the size, so the buffer only needs room for that much at each position. I then pad their output on the right. I probably use their return value as the number of characters written, and I still need to confirm that this is what `nFormatShiftedPosition` and `nFormatPosition` return, including when the text is cut short. A terminator they write at the end gets overwritten by the padding or by the next separator, so it does no harm.

The buffer size needs an honest bound. It has to hold four temporary-string-sized position slots (three are used, so one is spare), two 50-character texts, and the numeric padding room `pPutText` needs per call. I will guard that with a static_assert so that a later rise in `kTempStringSize` or `kPutRoom` fails to compile and cannot overrun. 2048 bytes is well above that sum at today's sizes.

Matching printf exactly is the delicate part. "%.50s" stops at the terminator or at 50 characters, whichever comes first, so a name of exactly 50 bytes with no terminator must still come out as 50 characters. I will find the length with memchr limited to 50 bytes rather than strlen, because strlen could read past an unterminated field. "%-20s" pads to at least the width but never truncates, so a position text longer than 20 or 28 characters must come through whole. My padding loop only adds spaces while the length is below the width. For the name and comment I expect `pPutText` with a negative width to left-align the same way, and I need to check how it treats text longer than the width. The separators stay " | " and the line still ends with a single newline.

The header keeps using `iPrintf` with its own format, and the loop still breaks as soon as `fFailed()` reports an error before writing the next line. I can drop the three per-waypoint buffers, since the formatters now target the line buffer. Every other caller of the formatters is unaffected.

A test should compare the output against the old printf-based result for a set of waypoints. It should include a short name, an empty name, a name of exactly 6 characters, a name and comment of exactly 50 characters with no terminator, longer comments, and an empty comment. It should also include positions whose text is shorter, equal to and longer than the 20- and 28-character columns, in both hemispheres. Everything should match byte for byte, including the trailing spaces before each separator and the comment padding to 40 before the newline.